Today a line drawn by mistake on the classroom graph cannot be undone, and there is no way to mark each line's lattice points as dots. Teachers want Ctrl+Z (or ⌘+Z) to take back the last line and Ctrl+Y or Ctrl+Shift+Z to draw it again. Both should also appear in the right-click menu, greyed out when there is nothing to act on. They also want a remembered menu toggle that shows the points.

The header's Action enum holds only Copy, Save, FullScreen and LineLabels. Menu items are always shown enabled, and commandFor maps Ctrl or ⌘ with C and S, F11 and Esc. To add undo and redo, I extend the enum with TakeBack and DrawAgain ahead of Copy, because the menu follows the table's order and these two should come first. I add Points at the end as a checkable toggle. Whether an item can be chosen depends on the lesson's history. So the header needs lesson.h and a free function, enabled(action, lesson), that asks canTakeBack or canDrawAgain. The window calls it in aboutToShow. I keep this decision out of MainWindow so it can be tested without a widget. The key comment must name the new shortcuts.

On edge cases: Ctrl+Shift+Z with Caps Lock on arrives as lowercase "z", so redo has to test the shift modifier rather than the letter's case. Ctrl+Alt+Z must do nothing, because AltGr belongs to the keypad. A plain Z does nothing either. Tests should pin these keys and the new menu order. They should also pin the enabled pattern through drawing, taking back, drawing again, and pressing Clear, which should probably leave nothing to draw again.